Every command that reads files and writes one (make, video, render, screensaver) should refuse to write its output over any of its own inputs. That covers the pictures, the music, the movie and the screensaver's player stub. It should hold however the output path is spelled, whether it goes through a "./sub/.." detour, relies on the implied ".swf" ending, or passes through a symbolic link. Today, pointing -o at an input probably destroys the very file the command was reading. The command should exit with status 1, say "the output is the input", and leave the input byte for byte as it was.

As far as I can tell, each command takes its inputs and its -o path at face value and goes straight to writing. Nothing checks whether the destination names a file the command is itself reading. A user who mistypes -o, or who reuses a name, can therefore replace a picture, a song, a movie or the player stub with the output. Because the output is probably staged and then moved into place, the input may be read and overwritten in the same run. I still need to confirm how each writer behaves, but the outcome I want is the same for all of them.

A plain string comparison of paths is the check the argument handling invites, and it is not enough. "scratch/./sub/../picture.swf" and a symlink called link.swf that points at picture.swf both reach the same file under a different name. Make also appends ".swf" to an output given without an ending, so the comparison has to run on the final output name, after that defaulting, and not on what the user typed. I plan to resolve both sides to a canonical form before comparing. I'll use a weakly canonical resolution so that an output that does not exist yet still compares cleanly, and I'll add a file-identity check when both paths exist. The refusal has to come before anything is opened for writing, so that no staging file or partial output is left behind.

The check belongs in one shared helper that every command calls with its full list of inputs. For make, that list is the pictures and any -m music. For video and render, it is the movie. For screensaver, it is both the movie and the --stub program. Each command then prints the same message and exits with status 1.

The test should run make, video, render and screensaver with outputs that are their inputs. It should cover a literal repeat, a respelt path, the implied ".swf", a symlink, music used as the output, and the stub used as the output. For each case it should expect status 1 and the message. Afterwards it should compare every input against the bytes saved beforehand, including the .scr and .mp4 copies of the movie.